The test sources do not follow the project's formatting conventions. The header under test is not included first. Access specifiers sit flush with the class keyword. Some assertion lines run past the column limit. Bring the test files into line with the formatter so they stop causing churn in formatting checks.

The engine test currently includes gtest first, then fake_host.h, then transaction/engine.h. That order hides whether the header under test is self-contained. The style I'm applying puts the corresponding header first, in its own block. After that come gtest, then the local test helpers. The `protected:` label in EngineTest also starts at column 0. Our style indents access specifiers two spaces inside the class body. In RepeatingPollAndAbort, the EXPECT_EQ on the reply timer carries its streamed message on the same line, which is probably over the column limit. I'm breaking it before the `<<` and using a continuation indent.

The message test gets the same treatment. link/message.h moves to the top. Its long Crc16Xmodem assertion wraps so that 0x31C3 aligns under the first argument. None of this changes behaviour, so no new test is needed. What matters is that the suites still compile and pass unchanged, and that the formatter reports no diffs afterwards.